Today ffmpeg writes each converted video straight under its final name. While it runs, and after a crash, a half-written file sits in the output folder with a real video extension, so a folder scan can list it as a source. A failed or cancelled run also replaces an older good output of the same name with nothing. Separately, two sources with the same file name in different folders (a/x.mp4, b/x.mp4) map to one output name, and the second silently overwrites the first. Outputs should appear only once complete, and a batch must not overwrite its own earlier output.

Right now `convert_videos` builds `output` from the output folder and `output_file_name`, refuses it only when `is_one_of(output, sources)`, and hands that path straight to the conversion job. ffmpeg is run with `-y` on that name, so it truncates whatever was there and writes in place. On failure the loop calls `remove_partial_output(output)`, which deletes the half file but also leaves no trace of any earlier output of that name. During the run, and after a crash that skips the cleanup, the folder holds a file with a normal video extension that any later scan will pick up as a video.

The remedy is to write to a side name and move it under the real name only after ffmpeg succeeds. The side name must not carry a video extension, or the scan problem remains. For the five extensions the scan lists I can append `.partial` (x_60fps.mp4.partial), but then ffmpeg can no longer infer the muxer from the name, so the job needs an explicit `-f`. A `partial_output` helper in the output-path code returns both the path and the muxer name (mp4, matroska, avi, mov, webm). For any other extension ffmpeg still needs the extension to pick a format, and the scan ignores it anyway, so there I insert `.partial` before the extension and pass no format. `ConversionJob` gains `partial_output` and `output_format`. The argument builder places `-f` just before the output path. `output` stays in the job because its extension still decides the WebM handling.

In this loop the failure path now removes `partial.path` instead of `output`, so an older output survives a failed run. On success I rename the partial into place with `platform::rename_file`, which replaces an older file of that name. If the rename fails I log it, remove the partial and report the entry as an error rather than a success. `apply_output_times` must run only after the rename, on the final path. The source guard also has to cover the partial path: a source that happens to be named like a partial file would otherwise be truncated by ffmpeg.

For duplicate names, comparing strings would be fragile across case and links, and this file already compares by device and inode through `FileIdentity`. I factor the metadata-to-identity step into `identity_of` so that the source check, the new check and the recording share it. After each successful rename I record the output's identity in a `written` list, and before converting I refuse an output that is already one of those. I considered refusing any existing output, but a rerun is supposed to replace the previous run's outputs. Only files this batch wrote are protected, so the first source's output stays and the second source gets an error line on stderr.

Some edge cases. If `identity_of(output)` fails just after the rename, that output is not recorded and a later duplicate could replace it. That is rare, and I accept it rather than fail the conversion. An output whose name has an empty extension ("raw_30fps.") gets "raw_30fps.partial." with no format, following `split_file_name`. Cancellation still removes the partial file and returns Cancelled.

Tests should pin down the `partial_output` mapping, including mixed-case extensions keeping their case in the path while the muxer lookup uses lower case, and the non-video cases getting no format. At batch level, two sources named x.mp4 should yield one output and an error record for the second. A failed conversion should leave an older output untouched and no `.partial` file behind. The logged command should show `-f` with the partial path as the last argument.